A view faded out to near-invisibility still takes clicks and can hold or receive keyboard focus. Clicks should instead reach whatever lies beneath it, and focus should leave it, the way an unseen view behaves on the phone platform. A fading-in view should become clickable at once.

Today opacity is only a value on a QGraphicsOpacityEffect. Animation::opacity builds a target for it, Animation::setOpacity writes it, and opacityOf reads it back, giving 1 when there is no effect. Nothing changes input handling, so a widget at opacity 0 still catches presses and can keep focus. I want a threshold in the header, kInertOpacity at 0.01. Below it the widget is made transparent for mouse events, and the attribute it had before is stored so it can be restored when it fades back in. The widget also drops any focus it holds. The state should follow the end value at the moment the target is made, not the value animated frame by frame, because the phone's model value changes at once. That means a fade-out stops taking clicks immediately and a fade-in takes them immediately.

I also need isFadedOut, which walks from the widget up through its parents, stopping at the window. The window can use it to clear focus that lands on a control inside a faded view. Tests should check several things. A click during a fade-out should reach the view underneath. A widget that was already transparent to the mouse should keep that setting after a fade-out followed by a fade-in. Focus inside a faded subtree should be cleared. Fading back above the threshold should make the widget clickable again.